ASCII STL files from older tools name their solids in Latin-1, so names like "Würfel" show up in the scene tree as replacement characters instead of their letters. Solid names should read as the right text wherever they appear, the same way the glTF export already handles image names.

Today JsonName checks IsValidUTF8 and, failing that, widens each byte itself: bytes under 0x80 pass through, and others become a two-byte sequence. The STL reader does nothing of the kind, because it stores scan.restOfLine() straight into the solid's name. Latin-1 bytes then reach the UI as invalid UTF-8 and probably get replaced. Rather than copy the loop, I'm moving it into the UTF-8 library as UTF8OrLatin1 returning a String, and having JsonName call it and convert with toStdString().

The shared version sizes its output first, adding one byte for each high byte. String has a capacity limit, so it throws std::length_error when the result would pass kMaxCapacity. The STL reader catches that and reports the line as malformed. JsonName lets the exception propagate, which probably needs a look at its callers. Tests should pin down that a Latin-1 solid name appears in the tree as its letters with no U+FFFD, and that valid UTF-8 passes through unchanged.